The airline client's web-API commands for the page (pilot, bids, fleet, latest OFP, live map, deadhead and finance) each tie up a blocking-pool thread while they wait on the service. When the service is slow, a few pending calls can use up that pool, and then other work waiting for a thread stalls behind them. That includes other commands, a sign-in completing and a token refresh. The commands should await the service without holding a thread. The page must still get the same answers, error sentences and side effects: the required-update check on a 426, and "session ended" when no refresh token remains.

Today each of these commands is registered with on_blocking. Its lambda calls a synchronous api:: function such as get_pilot, get_bids or get_fleet, which makes the HTTP request through api_request and returns a Result<json::Json>, and to_answer turns that into the page's answer. The whole request, including waiting on the network, runs on a blocking-pool thread. A slow service therefore holds threads, so sign-in completion and token refresh, which probably share that pool, can be starved. The fix is to make the waiting asynchronous rather than to make the pool larger.

The api functions become rt::Task<Result<json::Json>> coroutines that take the runtime and await an async request. In this file I switch the registrations from on_blocking to on_task, which already serves check_updates. A small helper, answered, awaits a command task and applies to_answer, so every registration's lambda stays a single return. The lambdas capture runtime by reference. That should be fine because the runtime outlives the bridge, but it needs a look, since the header now says api and rt must outlive the tasks. Coroutine parameters are a trap. The old signatures took std::string_view and const references to optionals. In a coroutine those would dangle once the lambda returns, so the task signatures take std::string, std::optional<std::string> and the callables by value. On my side, deadhead has to pass std::string(args.text("toIcao")) instead of the view, and the lambdas take CommandArgs by value, not by const reference. I should confirm that on_task accepts that form.

Some work in get_pilot is still blocking: checking for a stored refresh token reads storage. That step goes through rt::run_blocking, so only that short check takes a pooled thread, not the network wait. I keep sign_in and sign_out synchronous because they answer at once. The header comment has to change too: it no longer says "blocks until done", and it warns that the header pulls in the runtime.

The existing tests call the synchronous forms, so they need thin wrappers that block_on a small runtime and run each task to its end. The tests should then pin down that behaviour is unchanged. A 426 on /me starts the update check. A failure with no refresh token emits auth-changed with kSessionEnded. A 404 from latest OFP gives null. A fleet filter is sent only when the type is present and not empty. Deadhead is refused during a flight without sending anything, and codes with non-ASCII characters are refused with kEnterIcaoCode. The live map falls back to the public map when the signed-in request fails.